When a Swiss teams event is run with bridge units, the scorer has no way to draw the next round from the bridge-unit screen. They have to leave the live unit session to draw the round. Even then the units' movement in their database does not pick up the new pairings, so the tables cannot play the new round. The scorer needs to draw the next Swiss round from the unit screen once the current round is complete, and have the units receive the new movement at once. Outside Swiss events the option should not appear.

Today the bridge-unit screen, frmBridgeUnit, has read buttons, Restart and Return, but nothing for Swiss events. Drawing the next round happens through the event menu, where frmEventMenu::ShowDraw builds a message from the round number and SwissRoundLines and shows it. Nothing in that path touches the units' database. So a Swiss event run on units stalls at the end of each round, because the RoundData the units read still holds only what was set up when the unit database was created.

I plan a "Draw Next Round" button, cmdDrawNextRound, on the unit screen. It is shown only when the unit event's EventKind is kKindSwiss, and its visibility is set in Open next to the other per-session setup. Clicking it runs inside WithTimersStopped, so the poller does not read while the draw is in progress. It calls DrawNextSwissRound under ErrorTrap, the same way the other handlers trap errors. If nothing is drawn, for example because the round is incomplete and the draw already explained why, it returns without touching the units. Otherwise it builds a UnitContext for the current session and calls UpdateUnitMovement with the new round number. If that returns a message, the message goes to the log and is shown. If it returns nothing, the scorer sees the drawn round. The page is then refreshed.

I want the message text of a fresh draw to match the one the event menu shows. Rather than copy its string building, I will move it into a new SwissDrawnMessage in the Swiss code and have ShowDraw use it too. That keeps the two places from drifting apart. I considered reusing ShowDraw directly, but it belongs to another screen and only shows the message, while here I also need to update the movement and choose between two messages.

The edge cases are these. The handler returns early when there is no poller, as the other handlers probably do. An incomplete round must leave RoundData for round 2 untouched. A failure from UpdateUnitMovement has to replace the draw summary rather than sit beside it. Receiving should still be running afterwards, since the timers are only paused.

The header needs the new slot and the member pointer, and the unit screen needs the swiss_event and swiss_rounds includes. The existing test that opens a non-Swiss event should assert the button is hidden.

For the new test I will set up a one-board event dated so it names the units' database, create a four-team Swiss event of three rounds with two boards per round, and create the unit database. The first click, before any scores exist, should show exactly "Round 1 is not complete: enter every result first" and leave round 2 empty. Then I enter scores so that 1 beats 2 heavily and 3 beats 4 narrowly, mark both boards entered, and click again. Exactly one message should appear, starting "Round 2\n1, 1, 3\n2, 4, 2\n". RoundData for round 2 should hold each match at two tables with North-South swapped: {1,3},{3,1},{4,2},{2,4}. The poller should still be receiving.